The capture layer gives callers no way to find out which video modes a camera offers, or which mode it is actually streaming in. That makes it hard to check or report what a set-up device is doing. Callers need to be able to ask for both. The frame callback should also learn the device's pixel format, so it no longer assumes 24-bit BGR.

Today SetupDevice builds the SampleGrabberCallback from only the device's width and height. The callback therefore has to assume one pixel layout. The V4L2 device now enumerates real modes (format, size, frame interval) and may stream in a format other than BGR. So the format it picked has to reach the callback. I pass slot->device->sampleFormat() as a third constructor argument. The callback's constructor will need that extra parameter. Any other device implementations behind VideoDevice probably need sampleFormat, modes and mode overrides too, and that still needs a look.

For the query side I add Modes and Mode on CaptureKit. Both are const and both go through SetUpSlot, the same lookup the other per-device accessors use. When the slot is not set up, they return an empty vector and a default VideoMode rather than failing. CameraCapture relies on this, since it forwards these calls only for non-stereo sources. Tests should check three things: a device that is not set up yields empty and zero; a set-up device reports the modes and streaming mode its VideoDevice gives; and the callback receives the device's sample format.